This file does not match the project's formatting. Several lines run past the column limit: the `floating` test in `FormatDoubleLiteral`, the error-message concatenations in `CheckUntypedAssignment`, and the `NamesEqual` condition in `CheckComparisonOperands`. Some short `case` labels also sit on separate lines, while elsewhere in the emitter they are written on one line. The file should be brought into line with the house style so that later behavioural changes produce clean, reviewable diffs. Nothing the emitter generates and no diagnostic text may change.

The emitter's semantic-check helpers work correctly, but their layout is inconsistent. A few statements are written as single very long lines. The `floating` boolean in `FormatDoubleLiteral` chains three `text.contains` calls on one line. `CheckUntypedAssignment` builds its "cannot assign … to the untyped variable" message, and its two hint variants, in one long line each. The `else if` in `CheckComparisonOperands` puts both `UserDefinedTypeName.value_or(QString())` arguments to `NamesEqual` on one line. Going the other way, some trivially short switch arms are spread across two or three lines. These are `eSemanticType::Enum` in `ValueTypeDisplayName`, and the `Boolean` and `Void` arms in `CheckConversion`. Other switch arms in the emitter already use the one-line `case X: return …;` form.

The cause is most likely that this code was written or edited without the project's formatter. It is not a logic problem. The same drift appears in neighbouring emitter files and in the model tests: over-long concatenations, short `case` bodies left unmerged, and an opening brace placed on its own line after a `case` label. So I treat this as applying the formatter's rules everywhere, not hand-tuning one function. I'll do it mechanically, with the project's formatter, probably clang-format with its existing configuration. Breaking lines by taste would just create the next round of inconsistency.

The rules I expect to see applied are these. A statement over the limit breaks after an operator or after an assignment's `=`, with continuation lines aligned. A call whose arguments don't fit breaks between its arguments, after a comma. A `case` whose body is a single short statement, or an assignment followed by `break;`, goes on one line. The `Integer`/`Enum` arm in `CheckConversion`, whose condition is longer, stays on separate lines. So does the default arm, which sets both `refused` and `hint`.

The main thing to guard against is any change in meaning hidden in the reflow. String literals must not be split or rejoined, because the diagnostic texts are part of the observable behaviour. Examples are "', which holds a number", "$ or declare it As String" and "; declare it As ". The breaks in `CheckUntypedAssignment` fall between `+` operands and between `ThrowSemanticErrorAt` arguments, never inside a literal. The order of concatenation stays exactly the same. In `CheckComparisonOperands`, the negated `NamesEqual` call and its two arguments must stay grouped inside the `&&` chain. Only the second argument moves to its own line. Merging `case eSemanticType::Boolean: refused = source == eCValue::Void; break;` keeps the `break`, so there is no new fallthrough into the `Enum`/`Integer` arm. The `Void` arm still just breaks.

Nothing outside formatting has to change. The sibling emitter sources and the model test file get the same formatter treatment so the tree stays consistent. In the tests, long expected-symbol strings and `ErrorCase` initialisers wrap between elements. The line and column numbers in those cases must stay as they are.

For verification, no new test is needed. The existing emitter and model tests should pass unchanged, since generated C and error messages are the same. A useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. It's also worth spot-checking that every error-message string in the reflowed functions is byte-for-byte what it was. A compile alone would not catch an accidental literal split.